The control can convert an edited timeline to a file, but it has no way to preview that timeline. Hosts cannot play it, pause it, seek, read the position, check whether it is paused, resize or full-screen the video, check whether a file is DivX, or choose whether the video keeps its aspect ratio. Users need to see their edit before they spend time converting it. The control should expose these preview and playback methods and the aspect-ratio property. Graph notices from a preview must not be confused with those from a conversion, and switching between previewing and converting must cleanly release whatever graph is running.

Today the control owns one `ConversionGraph graph_` built by `BuildConversionGraph`. Its events arrive at the control window as `kGraphNotifyMessage` (WM_USER + 1) and are handled in `OnGraphNotify`. Progress is reported on a timer, and a `GraphEnd` reading decides whether the conversion finished or failed. The only video-window code is `FitVideoWindow`, which sizes the conversion graph's window. Nothing lets a host watch the timeline before saving, even though `kPreviewPositionTimer` is already defined. The automation surface simply lacks the playback methods.

I want preview to reuse `graph_` rather than add a second graph object. Only one graph should run at a time, and the timeline feeds whichever graph is current. The catch is notification: if preview events came through `kGraphNotifyMessage`, `OnGraphNotify` would read a preview's end of stream as a finished conversion. So I'm giving preview its own message, `kPreviewNotifyMessage` at WM_USER + 2, and its own handler, `OnPreviewGraphNotify`. A `previewing_` flag records which kind of graph is current, so other code can tell them apart too. The alternative, keeping one message and checking a flag inside the handler, would mix two unrelated end-of-stream meanings in one function.

Every exit path has to release the graph the same way: stopping a preview to start a conversion, tearing down editing, destroying the control. For that I'm adding `ReleaseGraph`, a single road that stops and releases whatever graph is current, so no path leaves the video window or the notify target dangling. `FitVideoWindow` becomes `PlaceVideo(bool attach)`. It either places the current graph's window inside the control, honoring `fullScreen_` and the new `aspectRatio_` property, or detaches it. Preview needs to detach on release, which the old sizing-only helper couldn't do. `ShowFullScreen` sets `fullScreen_` so the next placement applies it. `ResizeControl` moves the window. `StartPreviewGraph` builds and runs the graph, and `ReportPlaying` fires position updates from the preview timer.

Edge cases: `SetPos`, `GetPos`, `Play` and `Pause` called with no graph, or while a conversion is the current graph, must not disturb the conversion. A preview reaching its end should stop the position timer without firing conversion-done events. The `OnConversionDone` path and the timers still need a look to make sure they check `previewing_`. `CheckDivxFile` is independent and only inspects a file.

Beyond the header, the dispatch map needs entries for the new methods and the `AspectRatio` property, and the message map needs `kPreviewNotifyMessage`. The ODL/IDL must be updated to match, and the old `FitVideoWindow` callers moved to `PlaceVideo`. Tests should cover: a preview's end of stream never raises a conversion-finished event; starting Save during preview releases the preview graph first; SetPos/GetPos round-trip within the timeline's length; and toggling the aspect-ratio property changes the placed window rectangle.